The two ways of writing the results file, rewriting it whole and appending to it, each start with the same steps: take the file's lock, take this program's turn among its own threads, and refuse a target that is a link or not a regular file. The steps are copied by hand in each place, so a fix to one can easily miss the other. I want one shared definition of what it means to hold a writer's turn, used by both paths. Errors, ordering and refusals should stay exactly as they are today.

Today `rewriteResultsFile` and `appendResultsFile` each do the same thing. They call `lockForWrite(m_path)` and return the lock's error as a failed `Status` if it fails. Then they hold a `QMutexLocker` on `writerMutex()` and call `checkSaveTarget(m_path)`, returning its status if the target is refused. Only after that do they go their own way: rewrite checks the backup path when `Backup::Replace` is asked, before writing anything, and append encodes and appends the lines. The shared part has three steps whose order matters, and nothing ties the two copies together.

I'll put that sequence into a small class in the anonymous namespace. It is built from the path and holds the lock result and an optional mutex locker for as long as it lives, and it exposes a `status()` that each caller checks and returns as-is when it is a failure. If the lock fails, the mutex is never taken, the same as now. The members are declared lock first, then the mutex locker, so they are destroyed in reverse and the thread turn is released before the file lock. That matches the current locals. A plain helper function returning a status can't do this, because the lock and mutex have to outlive the call. That is why I'm using a scoped object and not a function. In rewrite, the results-file check now happens inside the turn, still before the backup check. So the comment about looking at both files before writing either still holds.

Tests should pin down four things for both entry points. A lock that can't be acquired surfaces the lock's error message. A results path that is a symlink or a non-regular file is refused with nothing written. A refused backup target under `Backup::Replace` leaves the results file untouched. Concurrent writers from several threads still take turns and don't interleave their output.